The independent-lighting check box draws its caption in the box's own font, beside the indicator, wrapping it to the widget's right edge. When that font is too large for the space, the caption spills past the widget or gets clipped. The caption should still be drawn in the box's font where it fits, and in a smaller size of that font where it doesn't, so the text stays whole and readable.

Right now RuleCheckBox::paintEvent clears the option text and draws the bare control. It then works out the caption rectangle from SE_CheckBoxContents, stretches its right edge to the widget's right, and calls drawItemText with left, vertical-centre and word-wrap flags. The painter keeps the widget's font whatever its size, so a long caption like "INDEPENDENT LIGHTING" in a large font overruns the box. I want the shrink-to-fit helper, fittedFont, that the labels and CaptionButton are getting too. It lowers the pixel size one step at a time, down to a floor, until the bounding rect sits inside the box.

I'll move the rectangle logic into captionRect() and put the flags in a shared constant, so painting and fitting measure the same rectangle with the same flags and can't drift apart. captionFont() fits text() into that rectangle. I pass no line limit, which CaptionButton does take. When nothing has to shrink, fittedFont hands back the original font, so normal painting stays the same. A test should pin down that a short caption keeps the box's font, and that an oversized one gets a smaller pixel size whose bounding rect fits captionRect(), or ends at the floor size.